A result written to the results file must record the time of day as the clock time in whole seconds, as other computers and the records browser list it. A run at 12:34:59.6 should read 12:34:59, not 12:35:00. A run a moment before midnight must keep the date it was run on and must not show 24:00:00 or slide into the next day. The date and the time should come from the same clock reading, so the two always agree.

appendResult stamps each record with a date number and a timeOfDay fraction of a day taken from the injected clock. The symptoms suggest it probably keeps the milliseconds or rounds to the nearest second, and maybe reads the clock separately for the date and the time. With rounding, 12:34:59.6 becomes 12:35:00 and 23:59:59.999 becomes a full day. With two readings, a run near midnight can pair one day's date with the next day's time. I'll take a single reading, use its date for the date number, and build the time from whole seconds since midnight with the milliseconds dropped (truncated, not rounded), divided by 86400. Clamping the midnight case on its own would leave 12:34:59.6 wrong, so I'm not doing that.

The test sets the fake clock to three moments on one date: 12:34:59.600, 23:59:59.999 and 0:00:00.400. After each append it reads back the last record. It checks that the date is that day, that timeOfDay times 86400 equals the expected whole seconds (compared as doubles, since the fraction isn't exact), and that listTimeOfDayText from the records list gives the listed text once trimmed. Checking that text ties the stored value to what the teacher actually sees. That is why the test includes the records list header.